When a run opens its output factor file next to the output model, the file is opened without being emptied. Factors left from another model can then stay beside this run's model and be taken for its own. The file should be emptied when it is opened, and the run should remember that it opened it.

Today the factor file is opened with openForWriteStreamed in Mode::Unknown once DMF_FILE is set from OUTPFILE and refuse_input_overwrite has passed. Nothing guarantees the old contents go away. If the run writes no factors, or stops partway, the old file still sits beside the new output model, and a later run that reuses factors could trust it. Opening in Mode::Replace empties the file at once, which closes that gap at the one moment the run takes ownership. I also set d.factorFileOpened to true after a successful open, so later code knows the file is empty and belongs to this run. The error path through fatalStop stays as it is.

The factor file has a second open path, in number_cells through LOAD_IC when IOPEN is 1, and it needs the same flag. It sets the flag only when st.f.factorOut is actually open. That path still needs a look to confirm LOAD_IC empties the file in the same way. DRIVER_VALUES gains factorFileOpened along with the fwdCalcs, modelCalc, factorCalc and writtenCalc counters that track whose factors stand beside the output model. A test should pre-fill the factor file with stale records, run through this open, and check that the file is empty afterwards and that the flag is set.